The list of exported entry points is kept by hand in its own file, apart from the other places that describe the same functions, such as the floor benchmark entry points and their SQL declarations. These drift apart. I want one table to define every function, with everything else derived from it, and the docs test that checks the demo must keep working.

The DemoCallsEveryFunction test lowercases demo/demo.sql and then reads src/frame/exports.list from the source tree. It skips blank lines and lines starting with '#', counts each remaining name, and checks that the demo contains the name followed by "(". Once functions.toml becomes the single table, exports.list is produced at build time, much as bench/floor_entry_points.h is. The hand-kept copy probably goes away, so the test has to read the generated file under VANTOR_GENERATED_DIR, and I update its comment to match. I could parse functions.toml in the test instead, but that would copy the generator's logic and could disagree with the list actually used for export.

Other pieces have to follow. The build must define VANTOR_GENERATED_DIR for the test target, and the list must be generated before the test compiles or runs. The generated file has to keep the same format: one name per line, with '#' for comments. The test should still pin that every name appears as a call in the demo. The names counter is probably there so that an empty generated list cannot pass; I still need to look at what the test does with it.